The shaft test that checks diagonal boxes give two outward-facing planes reads the plane array after the shaft object that owns it has gone away. This is undefined behaviour, so the test can pass or fail by chance. The checks should read planes that are still valid.

In the test, GeShaft(unitBox, diagonalBox) is a temporary. getPlaneSet(count) returns a const GePlane3<float>* that probably points into storage owned by that shaft. The temporary is destroyed at the end of the full expression, so the later ASSERT_EQ on count is fine, but the loop over planes[0] and planes[1] reads through a dangling pointer. Whether the test passes then depends on what is left in that memory, and sanitizers would likely flag it. The earlier call on the box that shares faces only uses count, so it is harmless and can stay as a temporary.

The simplest fix is to bind the shaft to a named const local, diagonal, and call getPlaneSet on it. That keeps the owner alive for the whole test body. I prefer this to copying the planes out, because the test keeps exercising the pointer API as callers use it. getPlaneSet must be callable on a const object, and it already has to be for the const local to compile. The expected count of 2 and the per-plane checks stay as they are.